The main window's Help menu offers only Instructions (F1), which does what the "Help" button does. There is no way to reach the user guide from inside the program. Add a "User guide" entry to the Help menu that opens the guide in its own window. F1 should keep opening the instructions. Opening the entry a second time should bring back the same guide window, not pile up new ones.

Today TForm1 builds its menu in CreateMainMenu. Help holds a single Instructions1 item bound to F1, and its handler just calls Button4Click. The "Quality of regulation" entry already sets the pattern for a secondary window. TForm1 owns it through a std::unique_ptr, creates it lazily the first time the menu opens it, and exposes it through a const accessor, LabWindow(). The destructor disables the timer and then resets fLabWindow. I'll give the guide the same shape. That means a forward-declared TGuideWindow, a UserGuide1 menu item, a UserGuide1Click handler, an fGuideWindow unique_ptr, and a GuideWindow() accessor.

The other candidate is the fInstructionsWindow style, a raw pointer the form doesn't own. That would leave the lifetime unclear, so I prefer owning it. The handler creates the window only if fGuideWindow is null and then calls Show(), which keeps a single instance. The destructor resets fGuideWindow alongside fLabWindow. The new item gets no shortcut, because F1 must stay with Instructions. The file comment on the menu code needs to mention the guide. A test should check three things. GuideWindow() is null before the click. Two clicks yield the same pointer. The F1 binding still belongs to Instructions1.